The tray icon's playback menu items (play/pause, previous clip, next clip, stop) currently act by pretending to press keyboard keys: they send virtual key codes through the key-command path. That ties the tray to the keyboard mapping and its key lock-out and ignore-keys behaviour. It also means the tray's enabled state is driven by a separate on/off call rather than by the player's actual state. The tray should ask for the transport actions directly, and it should enable its playback items from the current playback state, so it stays in step with everything else.

Right now TrayIcon builds four actions from a table that pairs each name with a vk code: Space, LeftBracket, RightBracket and Escape. Triggering one calls hooks_.keyCommand with that code. So a click in the tray goes through KeyCommand's operator(). That path drops commands while ignoreKeys_ is set or the 55 ms lock-out timer runs, and it judges "clip open" from TransportPanel's enabled flags. The tray's own enabled state is flipped by an outside caller through setPlaybackItemsEnabled. The deeper cause is that transport state lives in widgets. I'm moving it to PlaybackController's PlaybackState, with clipOpen() and playing(), and KeyCommand is being reworked to call controller_.press(TransportButton) and controller_.playPause() instead of reading the panel.

With that in place, the tray should talk to the same API. I'll replace keyCommand with two hooks: playPause, which takes nothing, and press(TransportButton). The item table holds an optional TransportButton, where nullopt means play/pause. Previous maps to StepBack, Next to StepForward and Stop to Stop. I could keep routing through KeyCommand::press, but then the tray would still lose clicks to the key lock-out and would still need the key map header. Calling the controller's buttons directly avoids both. For enabling, I'll add showPlayback(const PlaybackState&), which calls setPlaybackItemsEnabled(state.clipOpen()). The tray then reads the same state the MPRIS bridge now uses, and no caller has to work out the flag itself.

Each hook stays null-checked, as keyCommand was, so a tray built with missing hooks does nothing on click. Whoever wires the tray has to supply the two new hooks and call showPlayback on state changes instead of setPlaybackItemsEnabled. That wiring still needs a look. Stop used to advance via NextClip when a clip was open. It now goes to the controller's Stop button, and whatever guarding it needs is the controller's job.

The tests should stop depending on vk codes. They should record which hook fired as a string and expect PlayPause, StepBack, StepForward, Stop for the four items in order, and Close should still count one exit. The enable test should drive showPlayback with a PlaybackState whose shown phase is Playing or Idle. It should check that all four items start disabled, become enabled when a clip is open, that Stop goes back to disabled, and that Close stays enabled.